The preview should typeset exactly what the editor holds, but unsaved edits in files reached only through nesting are probably ignored. In a typical layout, the root includes a chapter, and that chapter inputs a section. If the section is open with unsaved changes, the preview should show the editor's text for it. Any file that is no longer held unsaved must be read fresh from disk, not from an earlier copy. The preview must still leave nothing behind in the user's folder. Without this, edits to deeper files stay invisible until they are saved.

The existing test, typesetsTheEditorsTextAndWritesNothingOfTheUsers, only covers files one level down. It checks an unsaved root that includes a saved chapter, and then an unsaved chapter under a saved root. It also checks that filesUnder(folder) matches its earlier snapshot, so the user's aux files and sources stay untouched. The test never checks that substitution reaches a file read by a file that was itself read through \include. That is where I suspect the preview falls short. It probably handles the root and its direct inclusions but not anything deeper. I want to widen the test before adjusting the build so the gap is pinned down.

I will make chapters/ch.tex do \input{sections/sec} and add doc/sections/sec.tex on disk. One subtlety matters here. TeX resolves that relative path against the working directory, which is the root's folder, not the chapter's. So the target is doc/sections/sec.tex, not doc/chapters/sections/sec.tex. Whatever maps snapshot paths to build inputs has to honour this. A lookup relative to the including file would quietly pick the saved copy or miss the file.

The first request passes an unsaved root plus an unsaved section. The expected text is "Unsaved root. 1Saved chapter. Unsaved section. 2", which proves the nested file comes from the snapshot while the saved chapter in between still comes from disk. The second request passes only an unsaved chapter. That chapter still inputs the section, and the expected text is "Saved root. 1Unsaved chapter. Saved section. 2". This catches a stale section or root left over from the previous build. Both runs must keep filesUnder(folder) equal to before, so nested handling must also write nothing into the user's tree.